Several workstations share one database, and today they can silently overwrite or lose each other's work. Saving a record another workstation has just changed or deleted goes ahead without complaint. Two new records saved at once can get the same register code. A failed transaction can look like it committed. A grid can stall while it paints because it reads rows from the database. Saving must instead stop with a clear "changed elsewhere" or "deleted elsewhere" error and leave the record being edited as it was. Codes must stay unique, and transaction failures must surface.

At present a table dataset caches each read record only as converted values in m_cache (a QHash of QVariantList), and m_original keeps just those values. Nothing holds what the engine actually returned. recordAt fills the cache on a miss by calling fetchBlock synchronously, and data() reaches it, so a view that paints an unread row makes a database round trip inside the paint. Transaction joins nested scopes and has a plain destructor. commit() returning false is the only sign of failure, and an inner rollback probably leaves the outer scope free to commit anyway.

Lost updates happen because an edit or delete most likely finds its row by identity alone, so it wins over whatever another workstation wrote in between. I want optimistic checking. The update's WHERE clause uses the identity, the declared key, and the raw values first read for the columns being written; a delete compares every column. Those checks must use the raw values the engine gave. A value converted by fromDatabase and then bound back may not compare equal to the stored one. So the cache entry becomes a CachedRecord holding both values and raw, and the edit buffer gets m_originalRaw. When no row matches, conflict() uses rowExists() to tell "deleted" from "changed" and throws. An alternative would be a version column in every table, but that means a schema change across all tables, whereas comparing the values read needs nothing new in the schema.

The conflict has no QSqlError behind it because the program detected it, not the engine. So DataError gets a second constructor carrying an EngineCondition, with None for the engine case. describeDataError returns that condition directly, before it asks the dialect to interpret the SQL error. The record being edited must keep its values after a conflict, so the user loses nothing.

Register codes need the same care. Maximo is changing elsewhere to reserve a code, keeping a high-water mark so a deleted record's code never comes back, and to run inside the inserting transaction. The dataset needs to know which column is the code, so it can fill it inside insertRow's transaction and take a fresh code when the insert collides with a code another workstation just took. Because BeforePost may ask the user questions, it has to stay outside the transaction. BeforeDelete moves inside it, so the dependent rows it removes commit or roll back together with the record; it therefore must not ask anything. I need to document this in the header and check every existing BeforeDelete handler for prompts.

For Transaction, an inner rollback must doom the outer scope. A begin that fails throws DataError, and on SQLite the transaction begins IMMEDIATE so a read-then-write unit waits for the write lock instead of failing halfway. A failed commit at scope end throws from the destructor, which therefore becomes noexcept(false), but only when no other exception is in flight (m_uncaught). The transaction state lives on the connection; TDM resets it and bumps a serial on open, close and reconnect. Each Transaction records m_connection, so a scope that outlives its connection ends as failed rather than committing on a new one. For the grid, a missing row is queued through requestRow and fetchPending and announced with dataChanged. setPosition reads the current row's block eagerly.

Tests should pin down four things. An edit or delete against a row changed or removed on a second connection must throw DataError with the right condition, change nothing, and leave the edit buffer intact. Two concurrent inserts without a code must get distinct codes. An inner rollback must make the outer commit() return false. A transaction open across a reconnection must end as failed. There is one more: painting unread rows must issue no query until the queued fetch runs.